The print screen gives no sign of which numbering register the engine is using to catch numbers that were already printed. An operator cannot see it before starting a run, and nothing refreshes if the register changes elsewhere while the window is open. The screen should show the current register in a readable, non-editable line in the run panel. It should update when a job is loaded and when the window is shown or comes back into focus. The journal command should open the journal that belongs to the loaded job's template. The reprint confirmation should ask whatever question its caller supplies.

Today the run panel in TFHImprime has a fixed height of 256. Its grid has the status line REqMensaje in row 5 and the progress bar and cancel button in row 6, with row 5 as the stretch row. When the window is shown or reactivated and no run is active, only the offsets are refreshed, through ShowOffsets. LoadPrintJob hands the job to the engine and returns the result. Nothing on screen says which register guards against printing a number twice, even though the engine can describe it through RegisterDescription.

I will add a caption and a field above the status line in row 5, spanning three columns and aligned left. The status line, progress bar and cancel button each move down one row, and the stretch moves to row 6. To make room, the fixed height goes from 256 to 288. The field is read-only and takes no focus, so tabbing through the editable offsets skips it. I think the Field arguments give it a large maximum length and a width of 640, but I still need to check what Field does with them. Descriptions can be long, so after setting the text I move the cursor to position 0, which keeps the beginning visible. The full text also goes into the tooltip. The caption text comes from OwnText(OwnMessage::RegisterLabel) in ApplyLanguage, next to the journal command's caption.

The refresh belongs in one place. I could add ShowRegister next to ShowOffsets in both showEvent and changeEvent. A single ReadSettingsAgain that returns early while running_ and then calls both keeps the refresh in the two event handlers identical, and it keeps the rule in one spot: nothing on screen is reread during a run. InitPage calls ShowRegister directly. LoadPrintJob calls it only when the job is accepted, meaning the window is not running and the engine's LoadPrintJob returned true. A refused load therefore leaves the old description in place.

OpenJournal currently asks the engine for JournalPath. I want the journal to follow the template of the loaded job instead, so I build the path from LoadedJob().TemplateFile through JournalPathFor. When no job is loaded, the template name is empty. In that case I pass an empty path to TFDiario rather than deriving a path from an empty name. I still need to check that TFDiario handles an empty path sensibly, and that JournalPathFor gives the same location the engine writes to.

ConfirmReprint now takes the facts and the question as separate strings, instead of always appending OwnText(OwnMessage::ReprintQuestion). This lets the caller ask a question that fits the situation. Its default answer stays "no", so Enter never reprints. Every caller of ConfirmReprint, probably through the engine's callback interface, has to change to pass a question. Its comment now names the register rather than the journal.

Tests should pin down several things. After InitPage and after a successful LoadPrintJob, the field's text and tooltip match RegisterDescription and the cursor sits at 0. A LoadPrintJob rejected because running_ is set does not touch the field. A show or activation during a run leaves both offsets and register untouched, and one afterwards refreshes both. The caption follows the language in use. OpenJournal with no template passes an empty path. ConfirmReprint shows the caller's question after the facts and defaults to "no".